The encoder filter's end-of-stream handling has two nearly identical blocks, one for the video pin and one for the audio pin, differing only in which pin plays which role. Any fix to one has to be copied by hand into the other, and they could drift apart without anyone noticing. I want end-of-stream handled along one shared path for both pins. Observable behaviour must stay exactly the same: the same flag handling, the same order of downstream notifications, the video-only compressor notification, and the same error for an unrecognised pin.

Today `CFCPEncoder::EndOfStream` takes the filter lock and branches on whether `pPin` is `m_pVideoPin` or `m_pAudioPin`. Each branch clears its own ended flag. If the other pin is not connected, it calls `CompressorEndOfStream` and forwards `BaseEndOfStream` on its own pin. Otherwise it marks itself ended and returns S_OK until the other pin has also ended. The second pin to finish clears the other flag, runs `CompressorEndOfStream`, and calls `BaseEndOfStream` on the other pin first and then on itself. The only asymmetry is that the video branch first calls `m_pCompressor->EndOfStream()`, unless the codec is IMX or HDV, whose MPEG-2 encoders take only Shutdown. A pin that is neither returns E_POINTER.

Since the branches mirror each other, I'll work out "this" and "other" once. That means pin pointers plus references to `m_bVideoEnded` and `m_bAudioEnded`, chosen by a single `video` test, with one body written over them. I prefer references to the flags over copying values, because the body writes both flags. A helper function taking the two pins and two flags would also work. It would only move the parameter plumbing somewhere else, though, and the video-only compressor call would still have to be passed in or tested, so inline role selection is simpler. The unknown-pin check moves to the top and still returns E_POINTER before any state is touched.

Some details need care. The conditional expressions that pick the pins need a common pointer type. The video pin still needs the `static_cast` to `CEncoderInputPin*`. The audio pin is probably already declared with a compatible type, which I should confirm so the ternaries compile as intended. The compressor call has to stay gated on `video` and keep the IMX/HDV exclusion. The order of downstream notifications must stay "other, then this", and the return value must still come from this pin's `BaseEndOfStream`. Clearing `thisEnded` at the start matches both old branches.

Tests should cover these cases:
- Video ends before audio, and audio ends before video. In each, only the second call forwards end-of-stream, both pins are notified in the same order as before, and the first pin's flag ends up cleared while the second pin's flag stays set.
- Only one pin is connected. End-of-stream then passes straight through.
- IMX or HDV. The compressor gets no EndOfStream call, while other codecs do, and only on the video pin.
- A foreign pin. The call returns E_POINTER and leaves the state unchanged.